When a channel's server is slow or silent and events pile up, the sender keeps only a bounded queue. It drops the oldest entries and only counts them. Importance plays no part. An emergency stop or an alarm posted during a flood waits behind a long run of routine notices, and one posted early could be discarded. Whatever is dropped simply vanishes for the recipient.

The wanted behaviour is that emergencies and alarms still leave first whatever the backlog. What has to give way are the least important, oldest first, and these are folded into a single "(N eventi)" message that leaves last, so the recipient knows something was skipped.

Today the per-channel queue is plain first-in, first-out. Once it holds `queueBound` entries, each new post pushes out the oldest and bumps `dropped()`. The current test posts #0, waits until it is under way with the server stalled, then posts 150 more. It expects `dropped()` to be 150 minus the bound. When the server recovers, #0 times out, is dropped as the oldest of a full queue, and the survivors go out in order. Nothing in that policy looks at what a notification is about. Late, urgent events wait their turn, and the recipient gets no sign of what was lost.

I want the queue to respect priority. Emergency stop is 5, an alarm 4, and routine notices 3, which is the default in the test's helper. Higher priority leaves first. When room is needed, the lowest priority goes, oldest first within that priority. I considered keeping the silent drop and only reordering. I rejected it because a message that disappears unannounced is still the real complaint.

So evicted entries are folded into one summary that carries the count. It is titled from the reactor in the details, as in "R1: avvisi riuniti (N eventi)", and it sorts last. The summary needs a slot of its own. That means only `bound - 1` real notifications stay once a fold exists.

After 152 posts behind the in-flight #0, `dropped()` should be 152 minus `(bound - 1)`, all of them in the one fold. The in-flight #0 is the tricky case. When it times out it comes back as the oldest of its priority, so it should join the fold rather than push out something newer. The fold's count then grows by one instead of a second summary appearing.

The sender's queue handling and eviction need reworking for this. I still need to look at how priority is read from `Notification` and how the fold message is built and titled for each channel format.

The test should pin down four things. First, the exact delivery order: the emergency, then the alarm, then the newest `bound - 3` routine titles in order, then the fold with its count. Second, the count in `dropped()` both before and after #0's timeout. Third, that `delivered()` equals the bound, since the fold counts as a delivery. Fourth, I post the emergency at i == 120 and the alarm at i == 130. Both are late enough that under the old rule they would have sat behind a long run of routine notices. That makes the reordering visible rather than accidental.